The command-line help misleads in several ways. "cellsonify render --help" mentions Qt's own options, which render does not take. It prints placeholder defaults such as "X=0" and "2147483647" where the real behaviour is different (--tail runs until quiet; frames are counted from 1). Typing "cellsonify help" is taken as a file to open. Help should be accurate, and "help" (optionally followed by "render") should print the same text as --help.

The test HelpAndVersionGoToStandardOutput already checks that help and version print to standard output without opening a window, and that render's help names "cellsonify render" and "--tail". What these checks miss is help text that is untrue. Probably the render subcommand builds its parser the same way the window does, so it inherits the note about Qt's options. It probably also lets the parser print each option's default value, which shows sentinels such as 0 for --tail and INT_MAX for a frame bound instead of what the program actually does. The bare word "help" probably ends up as a positional path, and the app then tries to open a file called "help". The fix belongs in the command-line parsing code, which still needs a look.

The test should pin down several things. "Qt's own options" appears in the main help and not in render's. Render's help contains neither "X=0" nor "2147483647". It shows "--frame N" and says "frames counted from 1". Running "help" returns code 0, opens no window and prints exactly the main help text. Running "help render" prints exactly render's help. Exact equality is better than substring checks here, because it catches any drift between the two ways of asking for help.